When a .game file lists levels but every one of them is either missing on disk or left out of the build, the reader quietly ends up with an empty level list. That leaves the player with nothing to play and no hint why. The reader should log an error naming the game file and saying it has no level to play.

The game file reader already drops levels whose files are missing and keeps the included levels that exist. Its log ends with "game read" when it succeeds. If filtering leaves nothing, game.levels ends up empty and nothing marks that as a problem. I want one error line, "[ERROR] Trial.game: no level to play, each is missing or left out of the build". It goes after the filtering, keyed on the final list being empty and not on any single skipped level, so it fires once and covers both causes together.

The test reuses the threeLevels document. It writes only C.level, which counts as left out of the build, so one level is present but excluded. It then checks that game.levels is empty and that the error line appears somewhere in log.lines. It uses std::find rather than the last line, since other messages, perhaps the per-level skips or "game read", may come around it. I still need to check whether reading should go on after this error.